During shutdown, a failed save is reported in a message box that waits for someone to answer it. After a logout or a closed terminal nobody may be there, so the program hangs. While that report is open, a further shutdown signal should end the program immediately.

Right now MessageBox and ShowException each call CurrentBackend().ShowMessage directly with the title, the text and an icon. Nothing outside the application object learns when a box is waiting on a person. RunBoard resets requests, lostDisplay and form1 after app.exec returns, and form1's teardown saves settings. A failed save there opens the standard error report. The shutdown signal handling has no idea a box is blocking, so a second signal does nothing to end it. I want a single place where both boxes pass through, a private ShowBox taking the text and a MessageIcon, which is forward-declared in the header.

I also want a public callback, OnWaitingOnReader, that is told true before the box waits and false afterwards. I am using a callback rather than having the application call the signal code itself. That keeps the application object free of any knowledge of shutdown. A small guard object sends the false even if ShowMessage throws. RunBoard sets the callback after exec to call shutdownSignals.EndAtOnce(waiting), and clears it before SetBackend(nullptr). The callback captures shutdownSignals by reference, so it must not outlive that. A test should check that true and false come in the right order around both boxes, including when the backend throws, and that nothing happens when the callback is empty.